When a game ends, the table writes the results to the database right on the room's event loop. Every table stalls while the write happens. If the write fails, the failure only goes to the server's error output, yet the players have already been shown results that were never kept. Results should reach players only once they are safely recorded or set aside to be recorded later. While the record store cannot take games, no new game should start, and the table should tell players why it is waiting. Guest players' results must not be stored as if they were accounts.

Today `Table::EndGame` scores the round and builds a vector of `UserStore::GameResult` keyed by user id. It broadcasts `GameMessages::End` at once, then calls `room_.Store().SaveGame` synchronously and logs to stderr if that fails. After that it sends each present user's `UserUpdate`, resets the round, removes seats whose players had dropped, and calls `WatchIdleSeats`. `StartGame` only asks `CanStart`, which looks at the round, the settings and the seats. Nothing here knows whether the database is reachable. So a slow or broken database either blocks the whole room or quietly loses games that the players believe were counted.

The room now routes store calls through its own worker, reached as `room_.Records()`. That worker takes a whole game and calls back on the room's thread once the game is stored or written to the spill file. I'll fill a `GameRecord` with the table number, the map used and the end time, and hand it over. I won't send anything to the players yet. The End message and the user updates are collected as bytes up front and only sent from the callback. I considered sending the results immediately and saving in the background, which would be simpler. It was rejected because it is exactly the current failure: players would be told about a result that might never land. Blocking until the write is done is also out, since that stalls the event loop.

Because the callback runs later, the table may have gone away by then. I'll capture a weak pointer to the table's `alive_` token and return early if it has expired or is false. The end-of-game cleanup has to move into the callback too. Dropped players should leave after the results have been shown, as the table saw it, and only then should `WatchIdleSeats` and `CheckStart` run. A counter of results not yet shown keeps `CanStart` false in the meantime, so a new round can't begin on top of results that haven't been shown. Inside the callback I still check `!round_` before removing a dropped seat, as a guard. `round_` and `played_` are cleared right away in `EndGame`, as before.

`StartGame` also has to refuse when `Records().Accepting()` is false, meaning the worker has not taken the earlier games. In that case it re-arms the start timer for two seconds and keeps `starting_` set. It sends a system chat line only the first time, tracked by a held-back flag that is cleared once a game really starts, so players are not spammed every retry.

The stored results are now keyed by name rather than the session's user id. For guests the name is empty, so the store leaves their results out. That needs a `guest` field on `Participant`, filled from the seat when the game starts. The worker probably assigns the record's key for de-duplication, since the store test shows a repeated key counting once. I need to check where that key is set, because `EndGame` does not set it.

Tests should pin down several things. No End message reaches the table before the worker's callback. `CanStart` stays false while a result is unshown. Dropped players are removed only after the results go out. When the store is not accepting, `StartGame` holds back, announces it once, and retries. A guest's line in a game is not written to the database, while the account's score, games and wins still are. Saving the same game twice still counts once.